The stats report and the limits and evaluation reports each carry their own private copies of the same number formatting: fixed places, and the shortest form that reads back to the value. The stats report also has its own JSON string escaping. These copies can drift apart, and then the same figure could print differently in different reports, which matters because scripts and tests compare the text and JSON output. I want one shared definition behind all of these reports, with every report's output staying byte-for-byte what it is today.

Right now the stats report defines Fixed and Shortest in its anonymous namespace. Both use std::to_chars into a 64-byte buffer, one with chars_format::fixed and a given number of decimals, the other with no format so it gets the shortest round-trip form. The limits and evaluation code defines the same two helpers again, character for character, in its own anonymous namespace. The stats file also has JsonString, a UTF-8-aware escaper. It escapes quote and backslash, writes control bytes as \u00XX, keeps valid multi-byte sequences, and replaces anything malformed with U+FFFD. That includes overlong forms, surrogates and code points above 0x10FFFF.

Nothing is broken yet. But two copies of a locale-free formatter invite one of them being "fixed" alone later. The whole point of using to_chars here is that output does not depend on locale and is the same everywhere. So the formatters belong in one place that both reports include.

I'll declare the two formatters in the report header, next to TFigureFormat, and define them once in the report implementation. I'm naming them FixedDecimals and ShortestDecimals, not moving Fixed and Shortest as they are. Names that plain, once visible from a header, would be easy to collide with, and any file-local copy left behind would sit ambiguously beside the header declaration instead of failing loudly. The new names make every call site say what it prints. The stats file then includes Designer.h and drops all three local helpers. It keeps calling JsonString, and the evaluation row code already calls JsonString too. So JsonString probably already has a shared declaration there, but I need to confirm that before I delete the local one. Otherwise the stats file stops compiling, or the local copy ends up clashing with the shared one.

The call sites only change names. The stats JSON lambda Number still returns ShortestDecimals(V) or "null". Since one branch is a std::string, the ternary still produces a std::string. The text lines still use three decimals for the averages, entropy and "above entropy", one decimal for the percentage, and the shortest form for the Kraft sum. In the limits report, JSON and CSV keep the shortest form and the aligned text table keeps four decimals. The longer names push several lines past the column limit, so those expressions need rewrapping. This is purely layout, and the conditions such as F.Entropy > 0 and D.HasCode stay as they are.

The edge cases are the ones the helpers already had, and I must keep them unchanged in the shared definition: the same 64-byte buffer, the same to_chars calls, and the result taken up to R.ptr. For JsonString, what matters is that the shared copy has exactly the validation above, lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, with the same range checks. Then file names with stray bytes still print the replacement character in the same places. I also need to check that no other file still defines a local Fixed or Shortest.

Tests should pin the output rather than the helpers. I'll take a small document whose average, entropy and Kraft sum are known and check the stats text lines (three-decimal averages, one-decimal percentage, shortest Kraft sum) and the stats JSON, including "null" when there is no code. I'll do the same for the limits report in all three formats, four decimals in text and shortest in CSV and JSON. A file name containing an invalid byte and a control byte should come out as U+FFFD and \u00XX in the stats JSON. Direct checks on the two shared formatters are cheap to add as well, for example a value that needs rounding at the chosen place, and a value whose shortest form is short.